The program can crash when the system or the desktop session asks it to end while a dialog is open or a drag is running, for example when SIGTERM or SIGHUP arrives, or the user logs out, while the preview window's save dialog is showing. The preview window can be destroyed while its own code is still waiting for that dialog to return. Every way of ending, whether a normal close, a signal or the end of the session, should close the preview window and free it only once nothing of it is still running, so that ending is always clean.

Today there are two ways out. closeEvent accepts the close, sets WA_DeleteOnClose on previewWindow_ and closes it, then calls platform::endApplication. endOnSignal, used for the system's request, and the QEvent::Quit branch in eventFilter both keep the draft and call platform::endApplication without touching the preview window, which the destructor then deletes. Either way, if the end comes inside a modal window or another nested event loop, the preview window can go while its code is still on the stack below that loop, with its save dialog a child of it. A deferred delete posted from the nested loop is probably handled by that same loop, and the destructor's plain delete is no better.

I am moving the closing of the preview window into one endProgram that closeEvent and the no-store path both call. I am renaming endOnSignal to endWithoutStoring, because it also serves the session's Quit and not just signals, and its caller in the start-up code has to use the new name. endProgram checks whether it is running nested, meaning QApplication::activeModalWidget() is set or the current thread's loopLevel() is above 1. When it is not nested, it keeps WA_DeleteOnClose as before. When it is, it closes the window without that attribute and connects aboutToQuit to deleteLater, so the window is freed only once the main event loop has ended. The destructor no longer deletes it, so there is one owner of the deletion, and I make it default.

A test should end the program through the Quit path while the preview's save dialog is open and check that nothing crashes and the window still exists until the loop ends. It should also check that a normal close still frees the window, and that a close stopped by a failed store leaves the preview window alive.